Opening a stored scenario in the TOV editor is slow, and worse on a shared or remote database. Its tblWildlife and tblIntakeTOV rows and the data-source rows are read again for each step. The intake rows are read once more as soon as the window activates. If the previous scenario's diet item list is still loading, it is read to the end before anything else can run. Showing a scenario should read each table once and still display exactly what it does now. A later activation must still refresh the intake rows.

Today ShowScenario calls BindScenario when the scenario or mode has changed, then shows the window. For a stored scenario in Edit mode, BindScenario calls SetDataSource for species and then PrS_LoadWeightControls, LoadDietControls and LoadIntakeRows(false). Each of these opens its own recordset on the scenario's rows, and each SetDataSource inside them looks up its data source separately. Show then triggers Form_Activate. For any non-Add scenario with a ScenarioID it calls LoadIntakeRows(true), which reads the intake rows a second time within the same showing. Separately, dcDietItems may still hold the previous scenario's item list while it is loading. Any later statement forces that list to be read to its end first, which adds a full read of a list nobody will look at.

I keep the activation refresh, because it is right when another window changed the intake rows. I only skip it for the activation that directly follows a bind inside ShowScenario. I add showingScenario_ and justBound_. A scope guard in ShowScenario clears both on every exit, including exceptions and early returns. BindScenario sets justBound_ only when it runs under ShowScenario. Form_Activate checks the flag and always clears it, so the next activation reloads as before. If the window is already active and no activation follows, the guard still clears the flag.

To cut the per-step reads, BindScenario takes the current row of dcScenario's recordset once, if it is set and not at BOF or EOF. It hands that row to LoadWeight, LoadDietRecord and LoadIntakeRows. If the row is missing, they receive null and read on their own as today. I need to confirm that dcScenario's query really carries the wildlife and intake columns those steps read. I also need to confirm that the intake loop walking the rows leaves weight and diet unaffected, since weight and diet run first. LoadDietControls splits so that the item list opens last, and only when the diet record showed no error. That way no later statement of this showing forces the list to be read to its end. A still-reading list from before is dropped before ClearSteps. A DataSourcesShown scope makes every section take its data source from one read, and a fresh scope reads again next time.

Tests should check several things. Showing a stored scenario reads tblWildlife, tblIntakeTOV and the data sources once each. The activation right after binding does not reload the intake rows, but a later activation does. Edits the user has typed but not saved survive a later activation. Add mode behaves unchanged. Switching scenarios while an item list is still loading no longer stalls. A scenario without a wildlife row still shows correctly.